Reading a service list reply currently depends on its "code". A reply with a non-zero code is thrown away whole, even when it carries areas and shops. A reply with code 0 but no list at all counts as accepted, just like a real page. Instead, a list reply's areas and shops should be read whatever its code says. Whether a reply is a page should depend only on whether it holds the list, and an empty list still counts. This matters because a reply that is usable but labelled as refused should still fill the screen, and a reply that has no list should not be taken for an empty page.

Today `ServiceListPage::read` gives back one flag, `accepted`. Judging by the cases it is tested against, that flag is false when the reply is refused (code 1, even with a `baoyang_list` inside) and false when the reply is not an object. It is true for any code-0 reply, including one whose `data` is an empty object or a plain string. Two different things are mixed into that one flag. One is whether the reply could be read at all. The other is whether it is a page of the requested list. The flag also rests on `code`, which is the wrong thing to trust for a list.

I want to split it in two. `parsed` says the reply is an object, so its areas and any shops were read. `isPage` says `data` actually holds the list array named by the key passed in, `baoyang_list` here. Neither one looks at `code`. I considered keeping `accepted` and only dropping the code check. That would still call `{"code":0,"data":{}}` a page, and a caller paging through results needs to tell "the list came back empty" apart from "there was no list". An empty `baoyang_list` is a real page with no shops. A missing one is not a page.

The edge cases follow from that. A refused reply with both `area_list` and `baoyang_list` should now give its area ids and shop ids and be a page. A refused reply with only `area_list` gives its areas but is not a page. A `data` that is a string is parsed but gives nothing and is not a page. A top-level array is not parsed at all. The existing per-item filtering stays as it is: areas without an id or without a county name are skipped, non-object entries are skipped, and string or number ids are both accepted. Names must stay in step with ids.

Changing the struct means every caller that reads `accepted` has to move to one of the two new flags. I still need to go through those callers. The paging logic in particular probably has to use `isPage` to decide whether a page arrived. I also need to check how a caller should treat a refused reply now that it can still yield content, for example whether it still shows the server's message.

The data-driven test should pin down both flags for each shape of reply: a full page, an empty page, a missing list, `data` of another type, a refusal with areas and shops, a refusal with areas only, and a non-object. For each case it should also check the area ids, the shop ids, and that names and ids keep the same count. A short comment above the cases should state the rule, so that nobody brings the code check back.